Several components each carry their own hand-written loops for positional reads and writes: retrying `pread`/`pwrite` on EINTR and continuing after partial transfers. The material file has private `ReadAll`/`WriteAll` helpers, the job file base has an inline read loop, and the Qardo store has its own file I/O helpers. These copies are separate and each has its own subtleties. The material file should use the same shared positional file I/O as the rest of the codebase. Its behaviour must not change: a short or failed read returns false, and a failed write is reported to the caller.

In this file, `ReadAll` loops on `pread` until `size` bytes are in. It retries on EINTR and returns false when a call returns zero or an error, which treats end of file as failure. `WriteAll` does the same with `pwrite`. `Save`, `Append` and `Compact` each call `WriteAll` once with an offset and a byte count, and take its bool as the result. The job file base and the Qardo journal and volume code are moving to `platform::ReadAt` and `platform::WriteAt` from `platform/FileIo.h`. Keeping a third private copy here would defeat that.

I keep `ReadAll` as a thin wrapper so its callers in this file stay as they are. It returns true only when `platform::ReadAt` reports exactly `size` bytes. The Qardo volume code checks for a negative value as an error and a smaller count as past end, so the helper probably returns a short count at end of file and a negative value on error. Either case fails the equality check, which matches the old false result. `WriteAll` goes away entirely and the three write sites call `platform::WriteAt` directly, because it already returns a bool. I still need to confirm that the shared helpers retry EINTR and partial transfers the way the old loops did. Otherwise this is a regression.

The offsets need care. `WriteAt` and `ReadAt` take `uint64_t`. I pass `int64_t` in `Save`, an `int32_t` expression in `Append`, and `off_t` in `Compact`. These become unsigned implicitly, and `ReadAll` converts explicitly. They should be non-negative in practice, but a negative value would wrap. `<cerrno>` is still included, and I should check whether anything else in the file still uses it. Tests should cover:
- a full record read succeeding, and a read past the end returning false;
- `Save` and `Append` writing `kRecordSize` bytes at the expected offset;
- `Compact` writing the moved records at `start` and then truncating to the new length.